The main window's source files for CBurnDlg do not match the project's formatting style. Some lines run past the column limit, and the lambdas passed to RunOnGuiThread are laid out in a way the formatter would change. The include order also differs from what the formatter produces. Because of this, any formatter pass over these files creates noise that has nothing to do with real edits, and style checks fail. The files should be brought in line with the formatter's output exactly, with no change in behaviour.

In this file, CheckSourceSize passes a multi-line lambda to RunOnGuiThread. The lambda opens on the call line and the Blocking::Wait argument trails the closing brace. SourceFolderChosen and the BrowseForFolder signature each sit on a single line that is longer than the column limit. The same patterns show up in the sibling CBurnDlg files: the shutdown and start-up code, and the constructor and command wiring. The shutdown and start-up files also list "TextIds.h" after the lowercase-prefixed includes, where an ASCII-sorted order would put it first.

I want the fix to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would churn the same lines again. In practice that means several things. A lambda that is not the last argument starts on its own line after the open parenthesis, and the following argument gets its own line. Overlong calls and declarations wrap with their continuation aligned under the first argument. Binary operators in the window-flags expression end the line instead of starting it. A short constructor initializer joins the signature line. I am not going to factor the lambdas out into named functions to shorten the lines. That would be a real code change, and this is meant to be purely cosmetic.

The main thing to watch is that nothing semantic moves. Each lambda must keep its capture list, which is [this], [this, toMembers] or [self]. Each call must keep its Blocking::Wait or Blocking::NoWait argument. The comments inside the lambdas stay intact, only re-indented. Moving the TextIds.h include is harmless as long as that header does not depend on anything included before it. That is probably true, but I will confirm it by building.

All the CBurnDlg translation units get the same treatment together, so the style is consistent across the class. There is no behaviour to unit-test here. The checks are that the project still builds and its existing tests still pass, and that a second formatter run over these files leaves them unchanged.